In a glyph window, moving a glyph's left sidebearing also shifts every composite that places that glyph, and one undo already restores all of them together. Redo has no such guarantee: it should reapply the move to the glyph and to its composites in a single step. Otherwise redo leaves composites out of step with their base glyph.

The existing test in MetricUndo opens an FGEDIT frame and moves glyph a's left sidebearing, which also moves the composite c that uses it. It then checks that one Undo returns a's outline bytes to their earlier state and sets c's first component shift back to 0. Nothing checks FGEDIT::Redo afterwards. If redo replays only the entry for the edited glyph, a gets its new bounds again while c's component offset stays at 0, and the font drifts apart. The redo path probably needs the same grouping that undo uses, so that the composite's offset returns along with the glyph. That code still needs a look to see whether it already treats the group as one unit.

I am extending the existing test rather than writing a new one, because the setup is costly and redo only makes sense straight after the undo. After the undo I call Redo once and assert two things. First, a's left bound from CONTOUR::GetBounds is 100 - moved. Second, c's component shift x equals moved. The test is renamed to cover both undo and redo.